Preparing the circle images currently allocates one large 1539 x 1026 screen at once and draws all ten power-of-two circles onto it, from radius 1 up to 512. This happens even when a run only ever draws small circles, so memory is held for sizes that are never used. The circle images should be made only when a circle of that size is first drawn. Each one should look exactly as it does today: same size, same centred filled circle. Sizes that are never drawn should take no screen memory.

Today PrepareCircleImages checks circleScreen. On the first call it makes one 1539 x 1026 screen and draws the circles on it from r = 512 down to r = 1. Each is drawn with DrawCircleAA at radius r - 1, centred inside a 2r square at (px, py), and the square is cut out with DeriveImage. The cursor moves right and down by turns, so the ten squares tile the sheet with a one-pixel gap. After that, circleScreen stands for "prepared": QueueCircleSprite returns early while it is -1, and the destructor deletes every derived image and then the screen. The whole sheet exists as soon as circles are switched on, whatever sizes are actually drawn, and the radius-512 circle alone fills most of it.

I plan to give each level its own small screen of 2r + 2 pixels per side. The circle goes at (1 + r, 1 + r) with radius r - 1, and I derive the 2r square at (1, 1). The one-pixel margin matches the gap each circle had on the shared sheet, so anti-aliased edges should come out the same as before. A lazy version that keeps the single big screen would still spend the full 1539 x 1026 the first time any circle is drawn, so it doesn't solve the problem. Per-level screens scale with what is actually used.

PrepareCircleImages changes meaning. It only switches the feature on: it fills circleImages with ten -1 entries once, sets circlesPrepared, and returns 0, since there is no longer a single screen handle to hand back. Any caller that used that return value as a screen needs checking. A new CircleImage(k) returns -1 before prepare, for k outside 0..9, or if MakeScreen fails. Otherwise it returns the cached image or builds it, using the same PushDrawState/PopDrawState bracketing, blend mode and clear as before. It records the screen in circleScreens. QueueCircleSprite keeps its level choice, k rising while k < 9 and 1 << k < radius, and its scale radius / 2^k. It now gets the image through CircleImage and queues nothing when that returns -1. In the destructor I delete only the screens. I am assuming deleting a screen also releases the images derived from it, and that should be confirmed in kit.

There are a few edge cases. A radius at or below 1 picks level 0: a 2-pixel image holding a radius-0 circle, as before. A radius above 512 still picks level 9 and scales up. Repeated calls to PrepareCircleImages must not wipe images that were already built, which is why it is guarded by the flag. The header comments and member declarations change to match: circleScreen is replaced by circlesPrepared plus circleScreens.

The tests should check that CircleImage returns -1 before preparing. After preparing, every entry should still be -1. Each level should then be buildable, come back the same handle on a second call, be 2 << k pixels square, and still have a filled centre and an empty corner. A placement test should check that drawing radii that pick levels 9 and below leaves circleImages[8] at -1.